The exports each walk a page's data lines themselves to find GRID, REVGRID, BLOCK and ATTRIBLK items, where each grid's rows stop, and which line is a keyword's value line. That logic is copied across files and can drift from how the editor reads a page. The exports should share one page reader, so every consumer agrees on item boundaries and grid rows.

Today the exporter's page loop calls ParseKeywordLine on every line. For REVGRID it skips the next line when that line is not a keyword. For GRID it looks up the grid's columns, fails with GridNotFoundMessage if none exist, builds GridRows from the line after the keyword, and jumps the index to rows.End() - 1. The collector has its own copy of this walk, with extra handling for ATTRIBLK value lines. Both depend on GridRows scanning forward until the next keyword to learn where a grid ends. So "where an item ends" is decided in several places, and index arithmetic like i = rows.End() - 1 is easy to get wrong. I'd rather split the page into items once, each with its start line, its end at the next keyword, and, for REVGRID and ATTRIBLK, an optional value line. GridRows then just reads the range it is given. The exporter only cares about GRID items, so its loop becomes a filter on the item's keyword. The REVGRID skip disappears, which is harmless here because a non-keyword line was never treated as anything in this loop.

The missing-grid failure and the error message stay exactly as they are. The file no longer needs the GridRows header; it probably gets the reader types through PageData.h. The collector changes the same way. The test that compared export rows with the editor's rows relied on GridRows(lines, 1) and End(), so it has to be rewritten against a page item. It should still check that the row numbering matches the editor's, and also that a grid's rows stop at the next keyword line.